Grouped reductions and list membership over large arrays cannot be interrupted. Setup work, such as zero-filling tables, counting group sizes, scattering entries and finding extremes, runs in long native loops that never check for Ctrl-C. These steps should respond to interrupts promptly instead of hanging until they finish.

Today the header declares `reduced_natively` as taking the group starts as a `std::vector<npy_intp>`. The caller in `aggregated` builds `starts` as a value-initialised vector and then counts and prefix-sums it in plain loops. The grouping's `codes` are a `std::vector` too, and so are the `next`, `code_at` and `present` tables. `starts`, `code_at` and `present` each zero- or minus-one-fill all of their entries in one constructor call with no interrupt poll, while `codes` is zero-filled by `resize` and `next` is copied from `starts` the same way, so a huge group count or label span blocks Ctrl-C for the whole fill. `std::minmax_element` has the same problem.

I plan to switch these to `UnfilledVector`, which allocates without filling. Every fill, count and copy then goes through `polled_steps`, and `polled_extremes` replaces `minmax_element`. Because `aggregated` now passes an `UnfilledVector`, this declaration has to take one, and I need to include its header. The comment should also say that the function runs Python code in its interrupt polls between groups. I still need to check the definition of `reduced_natively` so that it matches the new parameter type.

Tests should pin down that the results stay identical, including empty inputs and single-group inputs where the span is zero.